The journal's code reads dates (and, in one place, times of UT) back from table text in several places, each with its own hand-rolled digit parsing. These copies drift apart and are tedious to keep consistent. There should be one shared way to turn stored date and time text back into values.

In this file, `silsoDays` turns the date column into a `Day` through a local `dayOfText(const Statement&, int)`. That helper takes `rawText` and `rawLength`, accepts only text of exactly 10 bytes, and sums digits at positions 0–3, 5–6 and 8–9 without checking that they are digits. The group records file has a near-identical copy that takes a pointer and a length. The observations code has yet another copy, plus its own `digits` and `timeText`. I want a single `dayOfText` next to `dateText` in the sql namespace, taking a `std::string_view` from a new `Statement::view`. Having the helper take a string view instead of a statement and column keeps it independent of SQLite. I'll back it with the common date-text readers.

Edge cases. A NULL column gives an empty view. A NULL column or wrong-length text still gives the zero `Day`. What the shared reader does with non-digit characters still needs a look, since the old code never checked them. Here the only changes are the `using` line, the call site and the removal of the local helper. A test should pin that a well-formed date reads back exactly, and that empty or wrong-length text gives the zero `Day`.